Every fuzz harness carries its own copy of the same check helper, and when an invariant fails it simply aborts without saying which condition broke or where. I want one shared check, used by every harness, so failing fuzz cases are quicker to diagnose.

Right now each harness, including this version block one, defines a `check(bool)` in an anonymous namespace that calls `std::abort` when the condition is false, and pulls in `<cstdlib>` for it. The registry text and Variant harnesses repeat the same copy. A plain function only ever sees a bool, so the crash output cannot name the failed expression or its line. That is why I won't just move the function into a shared header. I'll write a `FUZZ_CHECK` macro in a shared `FuzzCheck.h`, which can probably capture the expression text, file and line before aborting. Each harness then drops its local helper and its now unneeded includes. The Variant file's `<cstring>` looks unused as well.

The macro must still end in an abort, so the fuzzer keeps recording a crash. It must evaluate its argument exactly once. It also has to behave as a single statement, because the Variant harness uses it as the unbraced body of an `if`. Any other harness that still has its own copy needs the same switch. A quick test should force a failing check and confirm the process aborts and reports the expression and location. It should also confirm that every harness still builds.